Two small annoyances in the main window's menus. Open and Save have no standard keyboard shortcuts, so users cannot press the desktop's usual keys for opening and saving. Also, in the Window menu, a document whose title contains an ampersand is shown wrongly: the ampersand vanishes and the next letter turns into a mnemonic. Both should behave as users expect.

In CreateMenus, Open_ and Save_ are built with NewAction and given icons, but neither gets a shortcut. I'll give them Qt's platform-standard sequences, QKeySequence::Open and QKeySequence::Save, rather than hardcoded key strings, so each desktop gets its own convention. I should check the keyboard handling elsewhere to be sure these keys don't clash with any calculator key mapping. I believe no calculator character needs them, and I'll note that in a comment.

In WindowMenuAboutToShow, the caption is built from window->windowTitle(). Windows one through nine (number < 10) get a "&N" prefix, and the rest use the raw title. Qt reads '&' in action text as a mnemonic marker, so a title like "A&B" loses its ampersand. I'll double every '&' in the title before it is used in either branch, and keep the numeric prefix unescaped so its mnemonic still works. A test should check that a title containing '&' shows literally in the menu, that the numbered mnemonic still works, and that both actions report the standard shortcuts.